The test sources and a few library files drift from what clang-format produces. Running the formatter over the tree rewraps hand-aligned expectations, such as the long golden JSON in the sales packet test and the hand-laid case table in the packet-quality rules test. As a result a format check cannot pass cleanly, and every later edit carries unrelated whitespace noise. I want the files to match the formatter's output, with hand-aligned tables kept readable where reflowing would wreck them. No test expectation or runtime behaviour should change.

Right now the `PacketQualityRules` test builds a table of `Case` structs whose fields were aligned by hand. The `OneCleanLeadVerbatimWithItsOfferTexts` test compares `r.out` against a long concatenated string literal. The literal's continuation lines are indented under the opening parenthesis of `EXPECT_EQ(r.out,`. That is not the layout clang-format picks when the first argument is short and the second is huge. The formatter prefers to break right after `EXPECT_EQ(`, put `r.out,` on its own line and indent the literal pieces by a fixed continuation amount. The same mismatch shows up elsewhere: in the `meter.add(textBytes(...))` call inside `salesPacket`, in several dashboard test assertions and in the `ownerExec` SQL builders of the calls DB test. So running the formatter today changes these files.

The fix is to make the code match the formatter's output rather than adjust the formatter config to fit the existing layout. Changing style options globally to keep one hand layout would shift many other files. Bringing these sites into line is smaller and stays stable.

The `Case` table is the exception. Its rows are aligned so each case's name, inputs and expected issues line up by column. Reflowing would spread them in a way that hides which field each case breaks. So I wrap just that initializer region in `// clang-format off` and `// clang-format on`. I put the off marker just before `struct Case` and the on marker after the closing `};` of the cases array, so the loop that runs `salesPacketQualityIssues` is still formatted normally. Using off/on only here keeps the opt-out as narrow as possible.

For the golden JSON in the packet test I let the formatter have its way. Only the leading indentation of each literal piece and the position of `r.out,` change. The string pieces themselves stay the same, including the places where long values such as `buyer_hypothesis`, `primary_ask` and the `pre_call_brief` entries are split across two literals. Adjacent literal concatenation means the compared string is byte-for-byte identical. I need to make sure no piece gets touched inside its quotes, especially the escaped `\\u0026` and `\\u003c` sequences and the leading space in the phone value `" +1 310 555 0100"`. The comment about the human form never printing a phone number and the `--human` assertion after it stay where they are.

In the other files the same rule applies. The arguments to `textBytes` in `salesPacket` keep their order and only the line breaks move. The SQL string pieces in `call` and `callAt` are split at the same literal boundaries with `+` operands regrouped, so the generated statements don't change. The dashboard `owner_actions`, `next_steps` and `pre_call_gates` assertions just rewrap. I should still run the formatter across the whole tree afterwards, because other files may have the same drift.

No new test is needed, since nothing behavioural changes. The check is that the existing suite still passes unchanged, most of all the verbatim JSON comparison in `OneCleanLeadVerbatimWithItsOfferTexts`, the `PacketQualityRules` per-rule expectations and the raw-string dumps in the dashboard and calls tests. A second formatter run over these files should then produce no further changes.